SQL batches that a caller already holds as UTF-8 bytes have to be turned into text before they can run. Every database backend then turns that text back into UTF-8 for its client library. Large scripts are converted twice for nothing. Callers with UTF-8 batches should be able to run them directly. Error positions, NUL checks, quote handling and the last-statement report should keep working.

Today TADOConnection::Execute takes a QString and hands it to the backend. The SQLite backend calls toUtf8() on it, and the PostgreSQL backend does the same before PQsendQuery. So a UTF-8 script that a caller read from disk goes bytes → QString → bytes. I want the connection and the backend interface to carry a QByteArray of UTF-8. TADOCommand::Execute should encode CommandText once and delegate to a new ExecuteUtf8, which leaves CommandText untouched. Converting inside each backend, the way it works now, would keep the round trip. Making the bytes the common currency matches what every client library finally receives. The ODBC backend is the exception: it still wants text, so it decodes with fromUtf8 at its start. The debug log should then say "bytes" instead of "characters".

The PostgreSQL error position needs care. The server counts code points, but callers expect UTF-16 units. I have to walk the bytes, skip continuation bytes (10xxxxxx), count two units for a four-byte lead byte (0xF0 and up), and return 0 when the position runs past the end. Tests should pin that position with a character outside the Basic Multilingual Plane before the error. They should also check that SQLite's NUL-terminated reading is unchanged and that the UTF-8 path of the quote replacement matches the QString path.